When a cover isn't in the in-memory image cache, widgets either decode it from the disk cache on the interface thread, which stutters scrolling, or start an image loader that fetches it over the network again even though a copy is already on disk. Covers that are on disk should be read off the interface thread by the loader itself and delivered like fetched ones, with no network request.

Today the image loader header declares a worker that knows only its URLs, size, radius, time-outs and retry count. Its run loop fetches every non-empty URL over HTTP. A widget that wants to stay off the disk on the interface thread can look up only the memory level of the cover cache. On a miss it has to start a unit, and that unit goes to the network even when the disk level already holds the same cover at that size and radius. I want the worker to hold an optional pointer to the cache, set through a setter and defaulting to null. When it is set, the worker reads the disk image for the cache key built from the URL, size and radius before fetching. On a hit it emits `image_loaded` and moves on. It keeps the same stop checks and the same short pause as a normal delivery, so the order and pacing stay the same. A forward declaration of `ui::CoverCache` keeps the header light. The cache must outlive the run, because the worker keeps a raw pointer.

`_start_image_loader` gets a trailing `disk_cache` argument defaulting to null, so existing callers build unchanged. The cache needs a memory-only `peek` and a thread-usable `read_disk_image`, and I still need to confirm those exist. Tests should check that `peek` ignores the disk. For the loader, a test should seed one URL into the cache and leave a second uncached. Both should arrive in order, and only the uncached one should reach the server.